The desktop test fixture is unreliable, and it can only run programs under openbox. When several sandboxes run tests side by side, their Xvfb servers can end up answering for the same display, so a test may talk to another sandbox's server. Now and then openbox starts but never takes the display, and the failure says nothing about why. I also want to check how the program's window behaves on an X server with no window manager at all: its bounds, a full-screen round trip and restarts. Those tests must be able to start a bare desktop.

Today the XDesktop constructor starts Xvfb with "-displayfd 1" and no display number, so the server takes the first display it thinks is free and reports it when ready. Then it starts openbox and polls xprop for both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA until neither says "not found" and WorkArea is non-empty, for the full StartTimeout. If that never happens, the error is just "openbox did not take the display". Openbox's output goes nowhere useful, so there is nothing to diagnose from.

The collisions come from sandboxes that share the abstract socket namespace but not each other's lock files. Xvfb sees no lock for display :0 or :1 and binds its name. A client connecting to that display can then reach a server from another sandbox. I want to start at a random display between 100 and 30000, passed as ":N" alongside -displayfd, and verify the server afterwards. My check is that a freshly started server has no window manager. If xprop already finds _NET_SUPPORTING_WM_CHECK on the root window, the display belongs to someone else, so I treat the attempt as a failure. I give StartServer up to five tries through a new TryServer(int) and stop the server between them. Every failed try leaves a message in error, and a later success does not overwrite it. So TryServer has to clear error when it succeeds, or the constructor reports a stale error on a working desktop. I send Xvfb's stderr to the null device because failed tries are noisy. Its stdout stays as it is, since that is where -displayfd writes the number.

For openbox I retry up to three times and give each try half of StartTimeout to announce itself. A process that starts without ever taking the display is not worth waiting on for the full timeout. Its stderr goes to openbox.log in the temporary home, and its stdout goes to the null device. After the last failure, the error names the display and includes the log contents. The readiness poll now checks only that _NET_SUPPORTING_WM_CHECK reports a "window id", and WorkArea() handles _NET_WORKAREA.

The bare desktop needs a WindowManager enum, Openbox or None. It is passed to an explicit constructor that defaults to Openbox, so existing callers do not change. HasWindowManager() reports whether windowManager is set. Without a window manager nothing sets _NET_WORKAREA. So WorkArea falls back to the whole 1280x1024 screen, matching the Xvfb screen size, but only when there is no window manager. With openbox the empty rect must survive, because the readiness poll relies on it. That still works during startup, since windowManager is assigned before polling. Activate has a similar gap: xdotool windowactivate needs a window manager to answer the request. On a bare server it has to use windowfocus --sync instead.

The test fixture now holds the desktop through a unique_ptr built in SetUp from a virtual Manager(), so a subclass can ask for a bare server. The existing tests go through the pointer.

The new bare-desktop test should start the program twice. Each time, the outer bounds should equal the work area grown by four on every side. After F11 they should become exactly 0,0,1280,1024, and after a second F11 they should return to the grown work area. After exit, the saved bounds should match the expected rect. Together these check the fallback work area, the focus path and the full-screen round trip without a window manager.